Two test files each carry their own private copy of a helper that lists a folder's entry names, sorted, to check what a test leaves behind. The copies are identical and can drift apart. One shared version is wanted, usable by any test that checks leftovers.

Today the atomic-write tests and another platform test file each define, in an anonymous namespace, a function named entries. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string and sorts the result, so comparisons do not depend on iteration order. The bodies are the same. The shared test header already holds TempDir in velo::test, and both files already include it, so that header is the natural home. I am putting an inline function there, so including it from several translation units does not break the one-definition rule.

The header then needs algorithm for std::sort and vector. Each test file drops its local copy and adds a using-declaration for velo::test::entries beside the one for TempDir. In the second file, the anonymous namespace stays because modeOf still lives there. Behaviour stays the same, and the existing leftover assertions already exercise it. It is still worth checking that those includes in the test files are not now orphaned.